Drawing on the brush icon stops after the press. The press reaches the icon, with widget positions shifted onto it, but the update passes while the pointer moves do not carry the stroke on, so a painting brush leaves only a dab where the press was. The whole stroke, including the last segment drawn as it ends, should land on the icon and follow the pointer. It should never touch the current layer, even a locked one, and should leave no undo step, because the icon is a preview and not part of the artwork.

Today a press on the brush icon starts the current brush with the icon's mapping. For this test that is a shift of -372 and -172 from widget positions to icon positions. After the press, each pass goes through Painter::StepBitmapStroke. That function returns early unless there is a pending bitmap action, a tool manager, a layer manager and a viewport. A stroke on the icon is not a layer edit, so it probably never has a pending bitmap action, and the brush is never stepped while the pointer moves. MouseRelease then calls FinishStroke, and nothing guards the icon canvas while the brush draws its last segment there.

The cause is that the per-pass stepping only covers strokes on bitmap layers. I want the icon case handled at the top of StepBitmapStroke: when IsDrawingBrushIcon is true, hand off to a separate step and return. That step updates the tool manager with IconMapper, not the viewport's mapping, so positions keep the same shift the press used. It has to ignore the current layer completely. The layer may be locked or may not be a bitmap, and neither should matter. I considered hooking the icon into the pending-action path. That would create an undo action for something that is not artwork, and the test checks that the action count stays at zero.

There are a few edge cases. The field brush is stepped by the program's own part of the pass, so the icon step must skip FIELD_BRUSH. Otherwise the brush would be stepped twice. A brush that is not drawing, or no brush at all, also means no step. The icon's canvas is probably read by another thread for display, so each step takes the icon canvas mutex. The release path also takes it around FinishStroke, because the brush draws the stroke's final segment as it ends. I plan a small helper that returns the icon canvas's mutex, or null when no icon is being drawn. QMutexLocker accepts a null mutex, so the release path works the same when there is no icon.

On the test side, the program painter needs a brush that really paints. It currently adopts only the recording brush in the strand brush slot, so I also adopt the framework's BrushSimple as SIMPLE_BRUSH. It uses the painter's mouse, the canvas size and the palette. I also add a MoveAndPass helper that sets the mouse position and runs a pass. The recording brush must record its steps and the mapper it was stepped with, so the test can read mSteps and mStepMapper. That part of the fixture still needs a look.

The strand part of the test should show that a move after the press produces at least one step. It should also show that the step mapper has the same -372 and -172 shift as the begin mapper. For the painting part, I set the palette to opaque white and switch to the simple brush. Then I press at widget (400, 200), move in steps of ten out to x 440, release, and run one more pass. The brush should no longer be drawing. Icon pixels at x 28, 48 and 68 on row 28 should have red above zero, which proves the whole path was painted and not just the press point. Icon pixel (48, 120) should keep red at 0. The locked layer's pixel (20, 20) should keep blue 200 and red 0, and the action count should be zero.

At the end I switch back to STRAND_BRUSH, because the clearing-area checks that follow expect the recording brush.